When the indexing progress window gets a progress report outside the 0 to 100 percent protocol, such as a value past 100 percent or a code that is no percentage at all, it should close cleanly. It should not show a bogus bar or a "% utført..." label, and the report should still count as handled.

Progress reports arrive as negative percentages, and a 16-bit code like 0xFFDB means 37 percent. The test table already covers 37, 99 and 100, where 100 hides the gauge but still shows "100% utført...". What happens to values past 100, or to a positive code such as 0x7001 that reads as no percentage, is probably undefined. The gauge could stay open, be clamped, or print a nonsense number. I want these reports to be consumed and to hide the gauge, leaving the bar at 0 and the label empty. Stray reports then cannot leave a stuck window.

To pin this down I am adding a case for -150 and one for 0x7001. Both expect consumed, hidden, position 0 and empty text. The current test checks the "Indekserer NMK50:" label and Label2 placement whenever a report is consumed. These new cases are consumed but draw no text, so that check should depend on whether percentText is non-empty.